The wrappers that let tests fail chosen system calls fall short in three places. Reserving disk space goes through posix_fallocate, which also grows the file and reports errors differently from every other wrapper. There is no wrapper for creating a file with no name in a folder, so that step cannot be failed or counted apart from ordinary opens. And a test can only make a call return an error. It cannot make the process die at a chosen call the way a crash or kill would. All three are needed to test recovery after a crash.

Today Fallocate checks for an injected fault and then calls posix_fallocate. That function returns an error number instead of setting errno, so the wrapper copies it into errno itself. This is why the header comment carves out an exception for Allocate. The bigger problem is that posix_fallocate extends the file when the range passes its end. I want to reserve blocks ahead of writing without changing the size. Calling fallocate with FALLOC_FL_KEEP_SIZE does that, and it already returns -1 with errno set. The wrapper becomes a one-line pass-through, and the exception in the header comment goes away. Callers should probably still be checked for filesystems where fallocate is unsupported, since it fails there instead of falling back.

For files without a name I add OpenUnnamed(dirFd, flags, mode). It opens "." relative to dirFd with O_TMPFILE added to flags. It gets its own Call::Unnamed kind rather than sharing Call::Open, so that injecting the n-th open does not shift when temp-file creation also opens. The caller still has to pass a writable access mode, since O_TMPFILE needs one. Unnamed goes before kCount, so the fault table grows with it.

For crashes, Fault gains a kill flag, and KillAt arms it with err 0 and lasting false. In Fails, the existing n/at test decides whether this call is the chosen one. Only then does raise(SIGKILL) run, before the real call is made. Because Fail builds Fault from three values, kill stays false there. Tests must fork: the child runs to the kill, and the parent checks that the child died by SIGKILL and then inspects what is on disk. Other tests should pin down that Fallocate leaves st_size unchanged, and that Unnamed counts separately from Open.